Each of the set-date, set-time and set-date-time editors carries its own identical pair of increment/decrement handlers. These differ only in which display cell the format starts at. This duplication means any fix to stepping a field has to be repeated in three places, and a new editor has to copy it again. Stepping behaviour should live in one place, with each editor only stating where its format begins.

Today the base class NIVOML_SETDATETIMEOBJ declares IncData and DecData as pure virtual. Each subclass implements them by calling the protected StepField with an offset and +1 or -1. NIVOML_SETDATE passes kFirstCell, while the time and date-time editors pass 0. The offset is the only difference. It is fixed per class, so it belongs in the object, not in every call. I'll have the constructor take the first cell with a default of 0 and keep it in a const m_firstCell. Then IncData and DecData become ordinary virtuals in the base, and StepField turns private and uses m_firstCell itself. Subclasses can still override the handlers if one ever needs to. Only NIVOML_SETDATE has to forward kFirstCell to the base constructor. The other two editors and their headers just drop their overrides.

While I'm in StepField, I'll compare limits->field with strcmp rather than building a std::string. That needs <cstring>. The existing guard for a cursor resting outside the format, and the wraparound between minimum and maximum, stay as they are. Tests should check that a date editor still steps the digits at kFirstCell + cursor, not at cell 0. They should also check that time editors wrap correctly, and that the %I field swaps AM/PM when stepping crosses noon in either direction.